Mellidor writes health data, but any file or folder it creates takes its mode from the umask. Under the usual 022 a new diary, export, report, settings file, preferences file or lock file becomes readable by every user, and the settings folder too. New files and folders should belong to the person alone, while a diary that already exists keeps its mode when it is rewritten. Three failures are also unclear today. A read-only diary should be refused with a plain message. An output path that is a symlink loop should be refused. If standard output fails, an import should still be kept, but an export should fail.

Today the atomic writer opens a QSaveFile and never sets a mode, so a new file gets whatever the umask leaves. Under 022 that is 0644. The folder helper calls QDir().mkpath, which gives 0755 under the same umask. The settings folder and everything written through these helpers is therefore open to other users. I still need to check how the lock file and the PDF report create their files, because they may not go through these helpers.

In the atomic writer I check whether the target exists before QSaveFile opens it. For a new file I narrow the permissions to owner read and write. An existing file keeps its mode, because people may have chosen that mode for a reason, such as a shared 0644 diary. For the folder I try ::mkdir with 0700 first and fall back to mkpath only if that fails. The fallback means a path with missing parents can still end up with default modes. That is acceptable for now, but worth knowing. Setting the umask inside the process would be simpler, but it would affect unrelated files and threads, so I set modes on each file instead.

The tests have to pin the umask themselves. I set 022 and restore the old value with a scope guard, so the result does not depend on the machine. One row per file is enough. A new diary is created through -C into an empty "new" folder and should be 0600. A diary at 0644 rewritten by importing an older entry should stay 0644. An export and a report should be 0600. The settings and preferences are written in-process through SettingsFile::write and PreferencesFile::write and should be 0600, and the settings folder 0700. The lock taken with tryLock should also be 0600.

For a read-only diary, the message should say "the diary is read-only." and the status should be 1. I test both an append (a newer entry) and a rewrite (an older entry), since they probably take different write paths. The check must come from the file's mode, not from a failed write, because root would write anyway. In both cases the diary bytes must stay unchanged.

For the output path, I add a row where the output is a symlink into a loop of two links. It should exit 1 like a FIFO or folder, and the diary should stay untouched.

For standard output, I extend the binary runner to take a file for stdout. In the row table, a trailing argument starting with ">" becomes that file. Against /dev/full, an import should still return 0 and warn on stderr that "the summary cannot be written". An export should return 1 with "the output cannot be written", because for an export the output is the whole point. When the redirect is used, the expected text is looked for on stderr. Each row also checks that the entry from good.csv ends up in the diary exactly when good.csv is on the command line. That is why the test now writes good.csv into the work folder.